The benchmark/stress suite has no case where one signature list, holding one signature over a large entry, is named by many document bodies in OFD.xml. Verification could redo the same signature work once per body unnoticed. Add cases, small and large, that measure this.

The suite already builds hostile packages with SealFixture::LargeEntryNamedOften. These cover a big entry named often by one signature, or by many signatures, and the namer cases cover the root. None covers the root itself repeating its DocBody, so every body points at the same document and the same Signatures list. If the verifier walks bodies and checks each signature list it finds, a package of modest size could make it hash the large entry over and over. I want that cost measured, so a regression shows up.

I start from a package already signed once over one entry. A new HostileFixture::SignatureListOfManyBodies copies the DocBody of OFD.xml `times` more times and puts the copies after the original. Each copy gets a DocID prefix of its own, so bodies differ and do not look like one repeat. That makes 1001 or 5001 bodies. I run a 1 MiB entry with 1000 extra bodies and the 64 MiB entryBytes with 5000, so the growth in cost shows. The run should confirm that verification stays bounded, roughly one hash of the entry, not one per body.